An ordinary three- or four-star fix with clean sights gets a "Position with a weak check" box, even when every sight agrees closely with the others. The warning should fire only for a weakly checked sight that actually sits off the fit of the rest. When a blunder has already been set aside, every weakly checked sight should still be named. The aim is fewer false alarms on good fixes.

Today LargestUnseenError takes every row with weight above 0 and computes spread·sqrt(q/(1−h)), HUGE_VAL when h reaches 1. It keeps the largest and the row that gives it. That bound depends only on leverage and the spare count, not on what the row says. So with few spare sights a clean sight always looks like it could hide an 8' error. My plan is to give the function a threshold `apart`. A row counts only if its deviation from the fit of the others, d/(1−h), is at least `apart` in size. A row with h ≥ 1 always counts. If no row counts, it returns 0 with row −1, and the header comment has to say so.

In the fix code I set apart to kStandApart·kGoodSightSpread, which is 4'. When the subset search has set a sight aside, I pass 0 instead, because a second blunder may agree with the rest. The ComputeStarFix comment needs the new rule. The Monte Carlo test should check that clean low-sigma sets with a check get no box. It should not count as untold the cases where the bound is infinite and two blunders can agree exactly.